Today the FLAC and WAV writers only learn at finish time whether the final sync is to be deferred to a background syncer; creating the output file does not know it. The wanted behaviour is that each writer knows its sync arrangement from the moment it creates its file, so the whole file lifetime is handled one way. A related need: WAV export should also record the samples it hands to the writer, for verification.

At present FlacWriter::create and WavWriter::create call OutFile::create(path) without any sync information. Each finish then takes a SyncLater and passes it to file_.sync_and_close(later). The deferred-sync choice therefore reaches the file only at its final step. I am moving SyncLater onto create, with a default of {}, and passing it to OutFile::create(path, later). Then finish() and sync_and_close() take no argument. I prefer this to leaving it on finish because the deferral is a property of the file itself. It also means finish cannot be called with a different syncer than the one the file was opened with. The header comments on finish need to say "the syncer it was created with" instead of naming `later`. OutFile probably needs matching changes, which I still have to check.

The callers in export change with this. write_flac and write_wav pass `later` to create and call finish() with no argument. write_wav also gains a Written& parameter. Inside its loop it adds ints or floats to written.handed depending on block.kind, and the Written comment on handed becomes format-neutral while the md5 comment is marked as FLAC-only. I need to review write_track's call to write_wav. Tests should check three things. A default SyncLater still syncs when the writer finishes. A provided syncer receives the file. WAV written.handed covers both int and float blocks.